Across the gauge test suites, every frame step and every mouse click is written out against the host with the placed gauge passed in by hand. The same boilerplate repeats hundreds of times, it hides what each test is actually doing, and it ties every test to how the fixture stores its gauge. Tests should be able to step a frame or click at a point through their fixture, with the fixture supplying the gauge. Every existing test must keep passing with exactly the same host calls and results.

Today the hsi tests step the gauge with host_.update(gauge_), dozens of times. Sibling suites such as airspeed, altimeter, adf, climb, radar and the quadrant robustness tests do the same, and they click with host_.click(gauge_, x, y). Some fixtures already have their own wrappers, like update(3) in director_extremes and update_at_feet in radar. The plain single step and the click, though, are still spelled out against the host everywhere. The gauge_ argument is always the fixture's own member, so it adds nothing at each call site and makes the lines noisier than the assertions around them.

I want the shared fixture to offer a no-argument update() and a click(x, y) that forward to the host with the current gauge_. Then I replace the direct calls in every suite. Because director_extremes already calls update(3), the plain form has to sit alongside a counted form without clashing. Probably that means a single overload with a default of one step, but I still need to check how the existing counted helper is declared before I settle on it. Calls that are not plain stepping or clicking stay direct: host_.kill, host_.install, host_.initialize, host_.generate, host_.draw, host_.query and host_.frame. Those are about lifecycle or rendering, and the tests are better off spelling them out.

A wrapper could also remember the gauge handle when it is created. I won't do that, because some tests reassign gauge_. The radar test sets gauge_ = host_.place(module_) and then clicks, and StateWordsSurviveKillAndANewInstall kills and reinstalls before stepping again. The helpers have to read gauge_ at the moment of the call, so they cannot hold a copy taken at setup.

The main edge case is that the helpers must not add host traffic of their own. HeaderAndStandaloneVariables clears the service calls, steps once, and expects element_list_update to be the first call. The climb_connected test compares the exact ordered list of service call names after an update and a kill. If update() logged anything, refreshed lighting, or called the host more than once, those expectations would break. The same goes for the key-event checks after clicks, such as the altimeter expecting exactly {65883, 0} and radar reading the decision height word. So click(x, y) has to be a single host_.click with the same coordinates, and update() a single host_.update. For the radar fixture, update_at_feet probably calls host_.update itself. It could be routed through the new helper, but I'll only do that if it stays one call.

Beyond hsi, the same mechanical swap applies to each affected suite. For fixtures that derive from intermediate bases (quadrant, adf, radar, climb_connected), I need to confirm the helpers are reachable from the common base and that no fixture already declares an update or click with a clashing signature that would hide them. The frames kept by render_gauge after an update in the airspeed and altimeter tests should come out identical.

No new behaviour is being tested, so the existing assertions are the check. The readout tests rely on the first update leaving the text blank and later ones filling it in, which pins that each call is exactly one frame. The service-call and key-event tests pin that nothing extra happens. If anything, I might add a small fixture-level test that update() and click() reach the gauge currently held in gauge_ after it has been replaced.